Whether Excel works after the start-up probe is passed around as the raw settings strings "RADI" and "NERADI". Every caller has to compare against the right spelling, and the workbook interface the grid uses exposes that string too. Separately, the "import from Excel" file dialog has its own hand-written filter, which can drift from the formats the rest of the app knows how to open. Callers should get a plain yes/no answer, while the settings file keeps its existing spelling. The import dialog should offer exactly the workbook types the app actually supports.

Right now `probeExcel` writes the literal "RADI" or "NERADI" under `lblEXCELSTATUS`, and each spelling appears once, in its own branch. `ExcelCommands::excelStatus()` reads that key back as a `QString`, and both `exportToExcel` and `importFromExcel` compare it to `QLatin1String("NERADI")`. The `WorkbookLink` interface declares `excelStatus()` with a comment listing the two values, so anything on the grid side that checks it has to know the spelling as well. The real question every caller asks is only "did the probe fail?"

I'll make the interface say that directly. `WorkbookLink` gets `bool excelWorks() const` in place of the string getter, which also lets it drop its `QString` include. I'll move it under `grid/`, since the grid is what consumes it. `ExcelCommands` then has to include `<QString>` itself, and any grid code that called `excelStatus()` will probably need the same switch. The key name and the two values become named constants in the source file. A small helper, `keepExcelStatus`, writes the outcome, so the probe computes `works` once and always records it before deciding whether to show the failure message.

One subtlety matters. `excelWorks()` should return false only when the stored value equals "NERADI", not return true only when it equals "RADI". The current checks block only on "NERADI", so a missing or unexpected value lets the commands through. I want to keep that behaviour rather than quietly turn the commands off for users whose settings were never written. The on-disk spelling stays the same, so existing settings files keep working.

For the import filter, the exchange side is moving to a shared table-format registry, so the workbook dialog should take `formats::workbook().dialogFilter` instead of its own literal. That string is a `std::string_view`, so I convert it with an explicit length rather than assuming it ends in a null character. The old literal listed .xl, .xls, .xlt, .xla, .prn and .txt, and the registry's workbook entry probably narrows that to the types the reader actually handles. The other registry filters use the pipe-separated "label|patterns|" form, unlike the old literal, so I still need to check that `cFileDialog` parses that form correctly on the import path.

Tests should pin down three things. First, the probe stores "RADI" on success and "NERADI" on failure, and shows the message only on failure. Second, `excelWorks()` is false for "NERADI" and true for "RADI" and for an unset key. Third, both the export and import commands refuse to run when it is false, and the import dialog's filter equals the registry's workbook filter.